Uninstalling the suite on Linux leaves things behind. The desktop still lists the converter in its cache of application types, the install folder survives as an empty directory, and the CUPS backend stays in place. The program also has no icon in the desktop's icon theme. The removal should take all of this back, for a per-user installation and for an all-users one: the icons, the backend when no other queue still prints through it, and our name in the desktop database. Installation should put the program icon into the hicolor theme, so the desktop shows it.

Today the header knows the paths of the converter and autostart entries, the MIME package and mimeapps.list. RegisterAssociation writes those, and UnregisterAssociation takes the entry, our list names and the package back, then updates the MIME database. It never touches mimeinfo.cache, which update-desktop-database keeps. It has nothing for icons, and there is InstallCupsBackend without a counterpart. So an uninstall leaves a stale cache line naming our desktop entry, and it leaves the backend in CupsBackendDir. The uninstall test now expects IconThemeDir(all) to be gone and the install folder not to exist at all.

I am adding MimeInfoCachePath beside the other path helpers, so the all-users and per-user variants stay symmetric. When UnregisterAssociation runs, it rebuilds the cache with update-desktop-database where that tool exists. Where it does not, it edits our name out of the cache file by hand, because a desktop without the tool would otherwise keep the stale entry forever. Editing mimeapps.list and the cache can leave a file with nothing but section headers, comments and blank lines. HoldsOnlyEmptySections decides that case, so such a file can go. I am exposing it so it can be tested directly.

For icons I am adding IconThemeDir, which is DataDir/icons/hicolor. IconFiles lists the relative paths "<size>/apps/morvane.png" and "scalable/apps/morvane.svg" in sorted order. InstallIcons copies those from a source theme folder, and RemoveIcons deletes them. InstallIcons then runs gtk-update-icon-cache when it is installed. That tool writes no cache when the folder is not a theme, so calling it is harmless. RemoveCupsBackend pairs with InstallCupsBackend, and the caller should only use it when no other local queue still has our device URI. The setup form probably checks that with its BackendStillUsed helper.

Tests should pin down the sorted output of IconFiles, including when only some sizes are present. They should cover the empty-sections predicate with comments and blanks. And they should check that after an uninstall the icon theme directory is gone and the cache no longer names our entry.